Training and guiding read the guide frames into the same frame buffer that holds the photo on screen. When either one finishes, the photo the user had loaded is gone, replaced by a small guide window. The display is also left in whatever guide-view state it was in. Focus mode has the same problem. The user should get the photo back intact, both data and display, however training or guiding ends, so they can keep working on the image without reloading it.

Right now Guider::Train and Guider::Guide call PlaceGuideWindow and then pull guide frames into s.store's CurrentFrame. When they finish, they only reset s.store.GuideFrameDisplay to 0 and then call DefaultFocusFrameCentre and RestoreStarCentre. Nothing saves or restores the picture data. So whatever image was loaded before gets overwritten by the guide window and stays that way. Train has early exits in its stepping sequence: `ok` can go false and it returns 2 after cleanup. Both paths still reach the tail, so the restore has to sit before the `if (!ok) return 2`.

The focus-mode code needs the same fix, so I'll use one shared helper for both. SavedPicture takes a snapshot of the store when it is constructed, and Restore puts it back. The snapshot is taken before PlaceGuideWindow, since that is where the guide frames start to take over. I call Restore explicitly at the exit point and follow it with s.Refresh() so the bitmap is redrawn. I'm not relying on a destructor, because the refresh has to happen in a particular order relative to DefaultFocusFrameCentre and RestoreStarCentre. Restore should probably also reset the display flags such as GuideFrameDisplay, which this code used to zero itself; I still need to confirm that in SavedPicture. Any earlier `return false` in Guide comes before the snapshot is taken, so there is nothing to restore on those paths.

Tests should mirror the focus-mode one. Load a photo, both grey and colour-converted, and record its state. Run training or guiding to completion and also through a failed or aborted ending. Check that CurrentFrame really was overwritten along the way. Then check that the store matches the saved state byte for byte and that the displayed bitmap is the original again.